When several status boards poll the clocks document for the same changes, each request rebuilds the JSON row of every changed clock, once per board. That work repeats for identical output. Boards that poll the same version in the same language should share one build of each row.

Right now clocksDocument walks every registered clock. For each one that is in scope, meaning the list is complete or m_changed records a version newer than since, it calls BoardJson::clock. So N boards asking for the same changes cost N builds per row. I'll give StatusBoard a cache per language: an array sized by LanguageManager::languageCount, holding a hash from clock id to the row and the version it reflects. A row is reused only when its stored version equals the clock's last-change version. The language index needs clamping so an unexpected value can't run off the end. I key on version rather than on time because m_changed already tells me exactly when a row goes stale.

There are edge cases. A complete list must always be rebuilt, because a row may hold time-dependent state, such as a quiet period, that has lapsed even though the version did not move. When the clock count changes, I clear every language's cache so rows of removed clocks are dropped. Tests should check three things: two incremental polls in one language at the same version reuse the same row; a clock change invalidates its row; and a complete request rebuilds every row.